The test for loading more than 32,767 map files builds 33,000 files from inside Wine, and that takes minutes. The test should instead use a prepared folder named by the test run when one is given, and skip otherwise. Test setup should make map files with their attributes faster.

Right now the test support's GameInstall::AddMaps writes each map through WriteFile, which opens an ofstream with trunc, and then calls SetFileAttributesA on it. That is two round trips per file. It is cheap on Windows but slow under Wine. The big-folder test pays that 33,000 times. I am moving that test to a folder the run makes natively and passes in through VARNOCK_MANY_MAPS. Since that value is a Unix path, the Z: drive mapping that two test files each copy as ProgramPath has to live in one shared place. That place is NativePath in the support file, and ProgramPath becomes a thin inline wrapper over it. Paths that do not start with '/' pass through unchanged, so native Windows runs keep working.

For AddMaps I use CreateFileA with CREATE_ALWAYS and the attributes passed straight in. That creates and truncates in one call and sets the attributes at creation. The old way never checked for failure, so I now throw runtime_error when the handle is invalid. The test should expect 33001 entries. Without the environment variable it should skip rather than fail.